When the settings file can't be opened, the program says nothing and quietly runs on defaults. An AFPrinter.ini it refuses, for example one that is too large, is also dropped without a word. The eject dialog always says the device is busy, even when the real problem is that the device records can't be read. Each case should get a clear message that says what went wrong and where. The window picture tests should capture and check these new messages and the second eject wording so they stay readable.

The picture test for the eject dialog builds one TEjectDeviceDlg with a long device name, checks that every label is shown whole, and saves a single picture. That covers only the busy wording. The dialog now carries a Trouble field, defaulting to Busy, and EjectDialogText has a second message for RecordsUnreadable, which is much longer. That longer text is the one most likely to be clipped, so it needs the same whole-label check and a picture of its own.

I'll loop over pairs of trouble kind and picture name, building a fresh dialog each time. The Busy entry keeps the name "TEjectDeviceDlg" so the existing picture name stays the same. The second entry gets a suffixed name. I pass that name as the label in expectLabelsWhole too, so a failure points at the right variant. I build a new dialog per pass instead of reusing one, so nothing left over from the first show leaks into the second.

The message-box table gets two more rows, built from the same text functions the main window calls. One is UnreadableSettingsText with a plausible registry.db path and the reason "file is not a database". The other is AFPrinterIniRefusalText for a TooLarge result, with a size above AFPrinterIniFile::kMaxBytes. Both use kMbOk | kMbIconExclamation, matching what TMainFm shows. I use long paths on purpose, because a long unbroken path is the likely wrapping problem. The test should show that these boxes render their whole text; the exact wording is already checked elsewhere.